When a host restores a stored layout, it can put its own minimum and maximum height on the nav info panel. The panel then no longer matches the height of its visible blocks. The panel's content should always decide its height again, when it is shown and on each update.

UpdateHeight currently works out the total height of the visible blocks and applies it through FDock.Apply. The dock remembers that value, and AppliedHeight returns it. The trouble is that this only runs when the content changes, for example when the GPS status block expands or collapses. If the host later sets its own limits on the panel, such as minimum 0 and maximum QWIDGETSIZE_MAX from a layout read from the settings, nothing restores the panel's own height. I don't want to track every place the host might do that. Instead I'll add a cheap check, KeepHeight. It compares minimumHeight and maximumHeight with FDock.AppliedHeight and calls UpdateHeight only when either one differs, so the usual ticks cost almost nothing.

I'll call this check from two places. One is an override of showEvent, which needs a protected declaration in the header and must call the base TFrameScaled::showEvent first. The other is UpdateValues, after the early return for a hidden panel, so the fix lands on the next tick. The test should loosen both limits, call UpdateValues, and expect the minimum and maximum to come back to the collapsed height. That height is expanded minus StatusHeight.